The rate checks in sensorctl conformance judge platform mode by our own tight figures (rate within 1 %, jitter within 3 %, first event within one period), not by the thresholds the platform's conformance suites publish. They can fail a service those suites accept. They also guess the timestamp clock from the nearest clock and add a boot-minus-monotonic offset, so a busy machine or a slow reply can cause spurious failures, and event waits give up after one second. Timing should be judged by the platform's thresholds, with our stricter figures shown only as information. The report should end with a summary line "N passed, N failed, N documented", which JSON lines output carries as well.

Today `check_rates` batches every continuous sensor, activates each one and notes `activated_at` on CLOCK_MONOTONIC after `activate` returns. It reads for the run's span and then computes rate, jitter and first-event latency itself, with fixed limits of 1 %, 3 % and one period. It does not know the timestamp clock, so `event_clock(timestamp)` picks whichever of boot time and monotonic lies closer to the last event, and a `clock_offset` is subtracted. That guess can go wrong. Measuring after the call also puts a slow `activate` reply into the latency figure. The other checks wait `1s` for events that must come, which a loaded machine can overrun.

The mode already tells me the clock, and the behaviour notes document it: boot time in platform mode, monotonic in the default mode. So `event_clock` will take a `ServiceMode`. `run_checks` sets `clock_` once, right after `find_mode`, and every time a check compares with a timestamp is read on that clock, with no offset ever applied. `Session` gets the clock too. `read_for` can then record a read time per event: after each chunk it resizes an optional `read_at` vector with a single clock reading. That is coarse but good enough to estimate delivery delay as `read_at[i] - timestamp`. The clock is read once before and once after each `activate` call, into `called_ns` and `returned_ns`. That brackets the moment the sensor turns on, so the judgement can probably ignore how long the call took to answer.

I am moving the verdicts out of this file into a separate timing module instead of patching the thresholds in place. The platform's figures and the default mode's fixed-cycle rule then live beside the numbers they cite. `check_rates` only collects the data: per handle a `StreamTiming` with period, activation bracket, stamps and delivery delays. It then calls `judge_platform_timing` or `judge_default_cycle`. The old `kDefaultCycleSleepNs` logic moves with it. The waits for events that must arrive become a five-second deadline. The deadline ends the moment the event is read, so a working service loses nothing and only a silent one pays the full wait.

The edge case to handle is the stray sample. The default mode documents one more cycle after `activate(false)`, so a sample from the previous run can arrive stamped before this run's activation. In the default mode I skip such samples. In platform mode, which writes nothing once deactivation returns, I count them in `stamped_before_call` so the verdict can fail on them. Events for handles not in the timing map, and meta events, are ignored.

For the summary, `failures_` becomes `counts_`, indexed by `CheckResult`. It has three slots, which assumes the enum keeps its three values. `run` becomes a wrapper: it calls `run_checks` and always writes `report_summary`. The early returns for an empty sensor list or a refused initialize therefore still get a summary. The exit code is unchanged: 0 only when nothing failed. The header needs `report_summary` declared, and the JSON form carries the text plus the three counts and the mode.

Tests should pin the thresholds against injected faults: 85 % and 230 % rate, 4 % jitter, a first event 400 ms plus three periods late, and 200 ms slow delivery should each fail. A 95 % rate, which is inside the platform band but outside our 1 %, should pass, and so should a 60 ms slow `activate` reply. The end-to-end report test should check that exactly one summary arrives, that it is the last line, and that its counts match the checks before it.